The test that checks carriage-return references around CDATA round-trip as written triggers an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same behaviour.

In CarriageReturnReferencesAroundCDataReadAsWritten, each case builds a fresh document. It sets the text value only when c.text is non-null and the CDATA value only when c.cdata is non-null. Each of those calls is wrapped in an ASSERT_EQ with a streamed c.what message, and each sits under a bare if with no braces. gtest's assertion macros expand to their own if/else construct, so an unbraced outer if around them leaves the else ambiguous. Compilers flag this with a "suggest explicit braces" dangling-else warning, and under -Werror that stops the build.

The fix is to put braces around both if bodies. That resolves the ambiguity without changing what runs. I considered rewriting the assertions or silencing the warning, but both hide the issue or add noise. Braces are the conventional fix and keep each case's flow and its c.what diagnostics as they are. Other unbraced conditionals wrapping assertion macros in this file probably need the same look. No new test is needed: the existing expectations on the reread values stay unchanged, and the test simply has to compile without the warning.